Locking a playback slot in the TS filter and snapshot-memory calls is done by hand: every caller has to remember to release the slot mutex on each return path. A missed path leaves the mutex held, and the next call on that playback hangs. The bookkeeping clutters every function, and the "find the slot under the info mutex" helper is copied between files. I want slot locking that releases itself on every way out of a function, including early error returns. Behaviour should otherwise stay the same, including which work runs while the lock is held.

Today `lock_slot` returns a raw `pthread_mutex_t *`, or null when the slot index is out of range or the slot is not in use. The `Found` result of `lock_entry` and `take_entry` carries that pointer next to the entry, and every exit has to call `pthread_mutex_unlock` on it. The error branch in `IQivPb_Ctrl_TS_Filter_Alloc` for a null callback does this, and so do the success paths of Alloc, Free and FreeBuffer. `lock_entry` unlocks at the end of each slot it scans, and `take_entry` unlocks when no free entry exists. It works, but any new early return is a way to leave a slot locked. The snapshot-memory functions in the other file follow the same pattern.

I'll add a small move-only scope guard next to `slot_mutex` in the shared header. It locks on construction, unlocks in the destructor or on an explicit `unlock()`, hands its mutex on when moved, and tests false when empty. `lock_slot` returns one of these. `Found` holds one in place of the raw pointer, so the entry and its lock travel together and leave scope together. I prefer this to `std::lock_guard` or `std::unique_lock` over a wrapped mutex. Those would need a C++ mutex type, while the slot and info mutexes are plain `pthread_mutex_t` shared with the rest of the code. A guard over the pthread type changes nothing about the mutexes themselves.

Timing has to match the current code. In Alloc the lock is dropped before `*ph_filter` is written, so an explicit `found.lock.unlock()` stays there. `Found` is now move-only and `unlock()` changes it, so `found` in Alloc can no longer be `const`. Free probably needs the same look. In FreeBuffer, `call_member` already ran with the slot held. Returning its result directly keeps that, because the return value is computed before the guard is destroyed. In Free the unlock now happens at scope end rather than right after the memset. Nothing follows that memset except the return, so the order is effectively unchanged.

Inside `lock_slot` the read of `b_used` stays in a short block under `t_info_mutex`. The slot mutex is then taken. If the slot closed in the meantime, an empty guard is returned and the local guard's destructor releases the mutex. In `lock_entry` the per-iteration guard now releases the slot by going out of scope when there is no match, and it is moved into `Found` on a hit. `take_entry` passes a slot of -1 straight to `lock_slot`, which rejects it and returns an empty guard. `slot_of` here and `find_slot` in the snapshot file are the same lookup under `t_info_mutex`. I'll replace both with one `find_by_handle_locked` declared beside `find_by_handle`.

Other things change with this. The snapshot-memory functions (`ext_record_holds`, Add, Get and Del of snapshot memory) switch to the guard. The engine-param code's `engine_param_slot` and `take_pull_functions` take their mutexes through scoped blocks. I should grep for any remaining caller that still treats the result of `lock_slot` as a pointer or unlocks by hand, since any such caller would either fail to build or unlock twice.

A test should check that the guard unlocks on destruction and on `unlock()`. It should check that a moved-from guard does not unlock and that move assignment releases the old mutex first. For `lock_slot` it should check that an out-of-range or unused slot gives an empty guard, and that a slot closed between the two locks comes back empty with its mutex free. For the filter calls, Alloc with a null callback, Alloc with no free entry, and FreeBuffer on an unknown address must each leave the slot lockable afterwards, so a following call on the same playback does not block.